The tray popup keeps a copy of its backdrop mode in a member and exposes it through a public getter, even though the mode only matters while the popup is being built. Nothing needs to read it afterwards. That leftover state adds to the class's interface and layout for no purpose. The popup should take the backdrop choice at construction, act on it there, and not hold on to it.

Right now the CustomTrayPopup constructor stores the incoming PopupBackdrop in backdrop_. It then makes every decision from that member: whether the popup is glass, whether to set Qt::WA_TranslucentBackground before the native window exists for the Shadowed case, and whether to grab the on-screen copy into screen_copy_ for ShadowedOnScreenCopy. The header also has a public backdrop() accessor that returns the member. All of these choices are made once, in the constructor, from the parameter's value. So the member only mirrors the argument, and the accessor makes it look as if the mode is live state that can be queried later.

I'll remove the backdrop_ member and the backdrop() getter, drop the initializer, and have the constructor read the backdrop parameter directly. The parameter has the same value the member had, so behaviour does not change. The order of the constructor still matters: the translucency attribute must be set before the window is created, and the screen copy taken before the panel shows, and neither moves. What remains is any caller that uses backdrop(), probably tests checking which mode was chosen. Those need a look and should switch to observable effects instead: whether the translucent-background attribute is set, or whether a screen copy exists. Tests should confirm that each of the three backdrop modes still produces the same window setup.